Adding files to a large browser list is slow and can freeze the window, since every add re-checks against the whole grid. Adding should stay responsive, and files removed from the list, whether through the frame or by the grid itself, must be addable again.

Today `IQFileBrowserFrame::addFiles` builds a fresh `QSet` from `allFiles()` plus the in-flight `adding` paths on every call. Re-adding a removed file therefore works, but each call walks the whole grid. Making the items also never yields to the event loop. I want one member set of listed paths that persists between calls and is updated on add, on `removeSelectedFiles` (through the `removeSelected` callback), and in `renameFiles`. The item-making loop should call `processEvents` now and then. Because paths go into the set before that turn, a nested `addFiles` still sees them.

The risk is the set going stale. The grid can drop rows itself through `removeSelected`, bypassing the frame. So when no add is running and the set's size differs from `fileCount()`, I rebuild it from the grid. The test should cover both removal routes: remove via the frame, re-add, then remove via the grid, re-add, and check that the returned files are appended in order.